Two download-session tests, CancelWithResumeDataThenContinueFromIt and ResumeDataOfALongPausedDownloadOutlivesTheNextStart, each repeat the same boilerplate. It cancels a task while asking for resume data, captures whatever the completion handler hands back, and waits on a semaphore with a timeout. This makes the tests harder to read and invites drift if one copy is changed and the other is not. The fixture should offer one shared way to cancel a task for its resume data and get the result back, so tests can state the intent in a single line.

Today each of the two tests declares an optional resumeData and a platform::dispatch::Semaphore. It calls task->cancelByProducingResumeData with a lambda that stores the data and signals. It then asserts with ASSERT_TRUE that the semaphore is signalled within ten seconds. After that, both tests check that resumeData is present. The cancel-and-wait sequence is identical in both, and it is the kind of step more resume tests will probably want, so it belongs in the DownloadSessionTest fixture next to helpers like waitReceived and pendingTasks.

I'll write a fixture method that takes the task, runs the same cancel-and-wait, and returns the optional bytes. One detail matters. ASSERT_TRUE cannot sit inside a function that returns a value, because the gtest fatal assertions need a void return. So inside the helper I use EXPECT_TRUE on handed.wait with the same ten-second timeout. If the wait times out, the failure is still recorded, and the helper returns whatever resumeData holds, most likely nullopt. The caller's following ASSERT_TRUE(resumeData) then stops the test, so a timeout still ends the test early rather than carrying on silently.

There is one edge case with the lambda capturing locals by reference. If the handler fired after the helper returned, it would write to a dead stack frame. That was equally true of the inline version when the wait failed, so behaviour matches what was there before. At each call site, resumeData becomes a const local initialised from the helper, and the later checks stay as they are: the completion error and the continuation from the data. No production code changes. The existing tests already pin down the behaviour, namely that resume data is handed back promptly and is present, so they serve as the verification.